The differential tests compare the program with the plain reading, but they never check the case where every interrupt count on a line grows except one that falls, and that count sits far along a wide line. A fall in a later group of fields could go unnoticed and nothing would catch it. I want coverage showing that a single falling count is seen wherever it stands, on both ordinary and very wide CPU tables.

Today `WideTablesAndOverLongLines` builds its tables with `random_table` and checks them with `expect_same_passes`, which starts the program on the first table, runs a pass over each table, and compares the result with the plain reading. Random counts almost never give the pattern I care about: every field on a line rising between passes while exactly one falls. The conversion probably works on runs of eight fields at a time. If so, a fall that lands only in a late run, with every other run rising, is the input most likely to be mishandled, and random tables would not reliably produce it.

So I'll add a deterministic generator that prints only what a kernel prints. It writes a `CPU%-8d` header and rows of ` %10u` counts, all within 32 bits, followed by a fixed IO-APIC timer tail. Line i's count on CPU c is base + i + c, except on CPU (i*37+5) % cpus, which gets `fallen`. The stride 37 shares no factor with 64 or 1152, so over 40 lines the falling field moves through many different runs of eight and does not stay at the front.

The sequence of passes is fixed. The first two tables are identical, so nothing changes. The third raises the base to 9000 while the one field per line drops to 3. The fourth moves everything, the fallen field included, up to 20000. That covers no change, a single fall among rises, and then recovery. I'll run it with merge off, at 64 CPUs and at 1152 CPUs. The larger width spans many runs, and the values still fit the 10-digit field.